The exchange-file fuzz target checks single request and result lines, but it never reads input the way a responder reads a whole request file, line by line. Extend it so that arbitrary bytes read as a request file are checked too. Every line handed back must fit the request text limit, and the line count must stay plausible for the input size.

Today the fuzzer takes one line from the input and runs the request and result parsers on it, checking that any name pointer stays inside the text. The line reader a responder uses, exchange_read_line, reads from a FILE* and reports overlong lines through a skipped counter, and nothing fuzzes it. Inputs with very long lines, embedded NULs, or no final newline probably only reach it in hand-written tests. I can wrap the same fuzz bytes with fmemopen, so no temporary file is needed and I need a <cstdio> include. That drives the real stdio path rather than a copy of its splitting logic.

The buffer is EXCHANGE_REQUEST_TEXT_MAX + 2 bytes, which probably leaves room for a newline and a terminator. The check should pin two things. First, strlen of each returned line never exceeds EXCHANGE_REQUEST_TEXT_MAX. Second, returned lines plus skipped lines never exceed size + 1, since each line takes at least one byte except possibly the last. fmemopen can fail for a zero size, so the block runs only on success, and the stream is closed afterwards.